Detection does too much in one routine. Reading the settings file, setting the program's own paths, loading the package's file table and probing installed files all happen together, with early returns. When the product is not found, the program paths stay unset and the table never loads. Callers cannot use the steps on their own. I want separate, documented steps, plus one preparation call for the setup shell, the plan tool and the tests. Separately, the transfer trace should show an entry's target only when that entry is written.

Today DetectProduct resets *product and reads drive, dir and inst from the settings file. It returns early when dir is empty, trims a trailing backslash, and returns again when ComposeInstallDir fails. Only after both checks does it call SetProgramPaths and LoadPackageTable, then probe the product files and runtime libraries. So an uninstalled or over-long install leaves run.programPath, run.programDir and the table untouched. I'll split this into three public pieces. SetProgramPaths moves out of the anonymous namespace. LocateProduct returns whether installDir was composed. ProbeProduct bails when installDir is empty. A preparation routine in the transfer layer then composes them with the table load. I'm putting the composition there rather than leaving it in detection because it probably belongs with the update flow and not with detection itself. Whether it now loads the table even when nothing is installed needs a deliberate decision.

The shell, the plan tool and both test files switch to the new call and include transfer/prepare.h. The header comments must state each step's contract. Tests should pin that product.variants is zero and installDir is empty for a missing or over-long dir. They should also pin the expected variants, runtime flags and installDir for a full install. In TraceTransferObserver I'll print the target only when the outcome is EntryOutcome::Write, instead of whenever target is non-empty.